Two classes each carry their own copy of the same loop that flattens an NTSequence's item sets into one buffer, with each set stored as its count followed by its items plus a pointer to each set's start. The copies should be one shared routine so the layout is defined once and cannot drift between the two.

Today the CandidateSets constructor and KeySets::Assign both walk the sets of a sequence. For each set they write the count into the buffer, copy the items after it, point sets_[s] at that slot and advance by count + 1. CandidateSets also records lastSetStart_ and lastItems_ along the way, and sets end_ after the loop. I plan to move this into a free function, WriteCountedSets, in a shared header. It takes the sequence, the buffer and the set-pointer array, and returns the end offset. KeySets then reduces to one call. Other files that include the header can probably use it as well, but that still needs a look.

CandidateSets then needs its extras recomputed after the call. lastSetStart_ is the last set pointer's offset from buffer_.data(). lastItems_ is base.items() + base.size() minus the last set's count. That gives the same value as before only if size() equals the sum of the set sizes, which I need to confirm. With zero sets the old loop left both fields untouched, so I guard on nSets_ > 0, and the helper must return 0 in that case. A test should compare the buffer, pointers, end_, lastSetStart_ and lastItems_ against the old results, including for empty and single-set sequences.